Dragging files from the file manager onto the Markdown editor does nothing useful today. The view never accepts a file drag, so the drop either is refused or falls through to the ordinary text-drop handling. What I want is this: when a drag carries files the editor can use, it is accepted as a copy, and on drop the files are handed off to be handled at the text position under the pointer. Plain text drags and pastes keep working as before. Separately, after a programmatic text replacement, the caret lands in the wrong place when the inserted text contains line breaks. It should land right after the new text.

Right now `acceptsFileDrop` always returns false, and the drag-enter, drag-move and drop overrides just forward to `QPlainTextEdit`. So file drags never get special treatment. `canInsertFromMimeData` also checks `acceptsFileDrop`, which was harmless only because it always failed. Once file drops become real, the plain-text MIME path must not also claim them, so I'm cutting that check back to `hasText()`. I'll make `acceptsFileDrop` ask the file-drop helper whether it can handle the file URLs in the MIME data, and guard against a null pointer. In all three drag events I'll check it first. For enter and move, I set the copy action and accept, so the base class never shows a text-insertion drag. For drop, I take the URLs, compute the insertion index from the event position with `characterIndexForInsertion`, accept the event, and pass everything to the helper. I take the index before the handler runs because the handler may change the text. Returning early keeps the base class from also inserting the file paths as text.

The caret problem in `replaceCharacters` is about counting. It currently sets the selection to `clamped.location + text.size()`. That is a text position built from the inserted string's length. But the mirror can store a line break as two units, for example CRLF in documents that use only that break style. In that case the sum no longer matches where the display cursor actually sits. The edit cursor already ends right after the inserted text in display terms, so calling `setTextCursor(cursor)` with it is the honest answer and avoids converting positions at all.

Tests should cover a few things. A caret-after-replace case with a multi-line insertion into a CRLF-only document. A file drag being accepted as a copy and handed to the helper at the drop index. And a plain text drag still inserting text as before.